When a limited copy is written, its report shows more than loudness and true peak: sample peak, maximum momentary and short-term loudness, and loudness range. Today the run gets those by reading the whole written copy back and measuring it again. That is a second full pass over data the limiter has just rendered and measured. I want the limiter's final verifying measurement to be able to give those figures too, off by default because it costs meter time. The values must match what a meter over the written bytes reports, and be absent when too short or not requested.

Today `LimitedGain::Render` builds its meter with `kModeIntegrated` only. It takes the true peak itself from the largest value it renders. So `PlanInto` leaves the copy's loudness and true peak known, and nothing else. The caller then opens a `LoudnessState` in `kModeAllButSeries` and reads the target back to get the rest. The verifying pass already pushes every rendered byte through a meter, so the cheaper route is to widen that meter's mode.

I'll add `kModeSamplePeak | kModeMomentary | kModeShortTerm | kModeRange` when asked, and leave true peak out because Render already has it. This is opt-in through a setting on `LimiterSettings`, since the wider meter takes about half again its time. Callers that only need loudness should not pay for that. The results go in a struct of optionals that `LimitedGain` exposes read-only. Each figure stays empty when the meter reports it as not measured, so a short range yields nothing rather than a bogus value. `PlanPasses` has to reset that struct at its start, so figures from an earlier plan never leak into a later one or into a plan made without the setting. The figures come from the last pass's measurement, the one whose rendering is written.

The existing `PlanInto` test is the natural place to pin this. Its range, `kRate / 3` to `3 * kRate + 5`, is only about 2.7 seconds. That is shorter than a short-term window, so short-term loudness and loudness range would probably stay unmeasured. I'll extend the end to `4 * kRate - 5`, about 3.7 seconds, so every optional is filled.

The test then checks four things. First, a default `PlanInto` leaves `LoudnessRangeLU` empty. Second, planning again into the same target with the setting on writes identical bytes. Third, a meter in `kModeAllButSeries` over the expected bytes gives exactly the same sample peak, maximum momentary, maximum short-term and loudness range. Fourth, the copy's true peak and integrated loudness still equal that meter's. Exact equality is right here because both sides meter the same bytes in the same way.

Beside the test, a benchmark pair is worth adding: one plans with all figures, the other plans and then measures the copy again. That shows whether the saving is real.